The Lua translator has no automated tests. It loads its embedded scripts, per-language dictionaries and native helper modules (lfs, cjson, 64-bit integers), then answers static and dynamic description requests. A regression in module loading, legacy dictionary encodings, output format or error reporting would go unnoticed until a user saw wrong or missing text. I want tests that pin down how the translator behaves after creation: dictionary lookups and conversions, the scripted environment, both description paths with their error codes and context, and what happens when a script fails to compile or setup fails.

The translator is built by createLuaXlator from a name and a JSON registration string. It registers the embedded scripts so `require` can find them, sets up a scripted environment and returns an XlatorInterface with getStaticDesc, getDynamicDesc and destroy. Much of the behaviour lives in the Lua side: dictionaries per three-letter language code, zuxlatorluautils for converting multibyte text to UTF-8, stdint for 64-bit values, and the mxlator module named by the registration. None of this is checked today. That matters most for the dictionaries, which are stored in legacy code pages: German and French in a Latin single-byte encoding, Japanese in CP932.

Testing only through getStaticDesc and getDynamicDesc would leave most of the environment uncovered. So I want a small helper that runs a Lua chunk in the translator's own state and returns its result as a string, with "nil" for nil and an "error: " prefix for a failure. That needs access to the lua_State behind an XlatorInterface. I still need to check whether such an accessor exists or has to be exposed. With the helper, each case becomes a chunk and an expected string, and a table of cases stays readable.

The dictionary cases should cover both the rule and its exceptions. A term missing from the French dictionary must come back nil, not fall back to English. Requiring a Korean dictionary must fail. Japanese raw output should equal the CP932 bytes, while mbsToUtf8 with language 3 should give real UTF-8. For the environment I want to pin down several things: package.path and package.cpath are both empty, so nothing loads from disk; the registration's name and settings are visible; zuxlatorlua_xlator is the same object as require('mxlator'); the language list is eng,fra,deu,jpn,kor,chs. Also worth pinning are the language-name helpers' fallbacks, stdint arithmetic, the u64 maximum, hexstring, comparison, and stdint's exact messages for bad constructor arguments.

For the dynamic description, an unknown format such as "json2" must return null with status -52029. A valid json1 request in German needs more care, because the JSON encoder's member order is not specified. Comparing raw text would make the test flaky, so I parse the output and compare the "dynamic" and "debug" items by type, key and value. The comment item must not appear, and the conflicting-attribute values must come out as hex. Static descriptions should resolve in French, English and Japanese. Language 9 is the useful edge case: the entry is found in the English files, but the final conversion rejects the language. The result must be null with -52003, and the context must carry the debug text, "invalid language" and "api":"lua".

Script loading needs a way to create the translator with a custom script list. I also need to check whether the built-in list and a creation variant that accepts it are already reachable. I can replace zumxl_utilities with source that does not compile and add one extra source module. Creation must then fail with -52003 and the preload message. Stderr must begin with exactly one "ERROR: Failed to load" line naming that script, which shows that the other scripts still registered without extra errors. After I restore the original entry, creation must succeed, and the extra source module must be requirable next to the bytecode ones. Restoring by fixed index 8 assumes where zumxl_utilities sits in the built-in list, so that assumption is worth a look.

Finally, a registration that names a nonexistent xlator module must fail setup with -52003. Its context must say "lua setupEnv failed" and include the registration name, so that a failure in the field can be traced back to its registration.